Whenever a score file changes, for instance each time a drill saves a result, the progress window rereads and reparses that whole file from the start. Score files only grow, so this work grows with the learner's history, and a long history makes every save costlier to show. When the file is the same one read before and only has new bytes at its end, only those new bytes should be parsed. The resulting records and skip counts must match what a full read would give. A file that was replaced, rewritten, shortened or failed to read must still be read in full.

Today `runJob` builds a fresh `History` for every file it is asked to reread and parses all of its bytes. `reread` hands the job the previous histories only for files it is not rereading, so a file that just gained one record is treated like a file never seen. Nothing remembers how far a file was read before, which bytes ended that read, or whether the file on disk is still the same one.

So I plan to keep that memory in `FileReport`: `parsed` for how many bytes were read, `tail` for the last of them (up to 4096), and `identity`, the inode from `stat`. `reread` then always passes both `m_reports` and `m_files` to the job. `showFolder` clears `m_reports` alongside `m_files` so nothing carries across folders. The place where the finished job's reports are stored back into `m_reports` probably needs a look, to be sure the new fields come back.

In the job, a file counts as appended only when all of these hold: a previous history exists, there is no read error, the earlier read had no special encoding, it read more than zero bytes, the inode matches, the new bytes are at least as long, and the bytes just before the old end equal the stored tail. In that case I copy the previous `History`, because the shared one is const and may still be on screen, and parse only `bytes.sliced(before.parsed)`. Then I add the new records and each skip count to the earlier report. Checking size or modification time alone would miss a rewrite that keeps the length or grows. The tail check catches rewrites near the end, and the inode check catches a save that replaces the file under the same name. When any condition fails, the old full read runs unchanged. `parsed` becomes zero after an error, so the next read is a full one. When a file is cut for being too large, `parsed` is the trimmed length up to the last whole line, so the next read resumes there.

Tests should pin down several cases. Appending records gives the same report and history as a full read of the longer file. An unchanged file, where the new bytes equal the old length, adds nothing. A truncated file, a file whose bytes before the old end were edited, and a file replaced by a new inode each fall back to a full read. An earlier read error forces a full read next time. Switching folders never reuses reports from the previous folder.